Local file listings and written copies only carry the two-second MS-DOS modification time. A copy therefore loses its sub-two-second time. Edits within the same two seconds cannot be told apart, and times before 1980 or after 2107 cannot be kept. Listings of local files should record the full modification time down to the nanosecond, and a written copy should get that exact time back.

At present, InfoFromStat fills rec.Time from DosDateTimeFromUnix of st_mtim.tv_sec and drops tv_nsec entirely. For a symlink to a regular file it uses the target's stat. WriteFromStream sets the modification time through futimens, using UnixFromDosDateTime(info.Time) and zero nanoseconds. Every copy is therefore rounded to the DOS grid. The record now has a fine-time slot: SetFineTime, UnixSeconds and Nanoseconds. So in InfoFromStat I keep Time as it is and also call SetFineTime with the full seconds and tv_nsec. Records from archives or older documents stay compatible and still compare by Time.

In WriteFromStream I switch times[1] to info.UnixSeconds() and info.Nanoseconds(). UnixSeconds already falls back to the DOS time when the record has no fine time, and Nanoseconds returns 0 then. So there is no branch here, and the access time stays UTIME_NOW. A test should list a local file with a non-even second and nonzero nanoseconds, copy it, and check that the exact mtime survives. It should also check that a record with only Time still gets the two-second time. Fixtures that compare listing hex probably need the new local form with the fine time set.